The same small helper lives in several stores and forms, each as its own private copy. It turns a database error into user-facing text, falling back to "Okänt databasfel" when the driver gives no text. These copies can drift apart. We want one shared version so every place reports database errors the same way.

Today this payment store has its own anonymous-namespace errorText. It trims QSqlError::text() and returns "Okänt databasfel" when the result is empty. The file uses it in two places: in run when ExecBound fails, and in ReadObjectRows when iteration leaves lastError valid. The receipt store, the customer-row reader, frmKategori and frmKundDubletter each carry an identical copy. frmStart has the same logic under the name Described, and another form has a variant that takes a QSqlQuery. The need is purely duplication: one wording spread across many files.

I'll use a single dbErrorText(const QSqlError&) from shared/data/DbResult.h and delete the local copies. I'm taking the QSqlError signature rather than the QSqlQuery form, because frmKategori also reports gblConnection().lastError(), which is not a query. Behaviour should stay identical, trimming and the fallback text included, provided the shared version keeps both. A test should pin that down: an empty or whitespace-only error yields the fallback, and real text comes back trimmed.